The configuration sheet's tests check only what the window holds after OK, not what the user sees. They do not cover the Advanced Port Setup dialog: whether it shows the device's real line settings, whether it leaves the device untouched, whether the rate chosen there reaches the sheet and is applied on OK, and what happens when the port cannot be opened. Nor do they confirm that F1, the sheet's Help and the pages' help buttons open the manual at anchors that really exist in it. These user-visible behaviours should be pinned down so they cannot break silently.

The existing test OkWithoutChangesRenewsThePortTextAndSetsThePortUpAgain finds the IDC_PORT_STATUS widget and checks the window's State. It never looks at what the label displays. I want it to cast the widget to CFlashingLabel and check two things. Before OK, the label should read "Port unavailable" and flash. After OK, it should show the port name joined to FormatBaud of the current rate, steady again, and only then should the set-up fail once more on the missing port. That makes the test assert what the user sees rather than what the window stores.

For Advanced Port Setup I want a real device, so that "read from the device" means something. A platform::Pty slave can be opened and configured with termios like any serial line, and the test can read it back independently of the application. A pseudo-terminal keeps 8 data bits without parity whatever it is told. Its speed, CSTOPB and CRTSCTS do stick, so I set the line to 19200 with two stop bits and hardware flow. Those are the fields the dialog must report: "8 data bits, no parity, 2 stop bits" and "hardware (RTS/CTS)". The rate shown, though, must be the sheet's chosen 115200, not the device's 19200. The window title should be the device path followed by " Properties". After the dialog accepts 38400, the sheet's baud combo must hold 38400. After OK, the window's portName, its baudRate and its label text must all reflect it, and the state must be STATE_SETUP. No message box may appear.

A second test guards against a dialog that writes to the device. I read speed and the masked cflag before opening the dialog, after accepting it with a different rate, and after cancelling the sheet. All three readings must match. I compare against the value setTerm reads back, not against what I asked for. That way the pty's own normalisation cannot produce a false failure.

The dialogs are modal, so every interaction has to happen from a zero-delay QTimer callback that finds QApplication::activeModalWidget. That callback must tolerate a missing dialog. In the unopenable-port case, the point is that no dialog appears at all. Instead exactly one box appears, with the text "Sendra could not access the Com-Port (might be in use by another program)", and the window's rate stays unchanged. I clear the recorded boxes just before the click so that earlier messages do not count. Where VELTRIX_SCREENSHOT_DIR is set, the dialog is also grabbed to a file, matching how the page screenshots work.

For help, I need to catch the URL instead of launching a browser, so the test installs a recorder for opened URLs. F1 on the window should open the manual with no fragment. The sheet's Help should go to a named section, "configuration", but the help code today only builds "context-N" fragments from integers. That function therefore needs a variant taking an arbitrary anchor, with the integer form delegating to it; the sheet's Help handler probably has to use the new variant. The two page buttons keep producing context-100 and context-101.

The help test should assert the number of URLs and that each one is a local file. It should also check that the manual file contains a matching id attribute for every non-empty anchor. Without that check, a renamed section in the manual would leave help pointing nowhere, and no test would fail.